Several long-running coroutines in the stores each keep their own hand-rolled liveness check, a weak pointer to a shared bool that is tested for expiry after every suspension. The same idiom is repeated across classes and reads awkwardly, with negations that are easy to invert wrongly. I want one shared way to ask "is my owner still alive?" after an await. Behaviour should stay the same: stop quietly when the object has gone away.

Right now StatusStore::fetch and StatusStore::publish copy m_alive into a std::weak_ptr<bool> before awaiting m_hub.query or publisher.publishEvent. Afterwards they bail out if alive.expired(). HubDropWatch, FollowStore, FeedStore, MigrationWatch and KillSwitch repeat the same pattern. Destructors such as HubDropWatch's call m_alive.reset(). Everyone re-derives the meaning of expired(), and lambdas capturing alive end up writing !alive.expired(). That double negative is where mistakes creep in.

I'm switching every site to a LifeGuard obtained from m_life.guard(). It tests true while the owner lives, so the checks become if (!alive) co_return. Destructors call m_life.end() instead of resetting. In this file the checks stay in the same places: after the query and before sorting, and between the general and listening publishes. So the second publish is still skipped once the store is gone. The guard has to be copyable into lambdas and must hold no strong reference. A test should destroy the owner mid-await and confirm that the continuation stops.